The diagnosis report and the archived record should come from one reading of the exam form. Today the report actions pull the texts, date and picture from the form controls on their own, and the main window has to plug in the composed picture afterwards. If that wiring is missed, the report falls back to whatever pixmap sits on a label, so what prints can differ from what "记录备案" files. The record report also builds a whole diagnosis report just to get the logo. Separately, when the capture view or the personal templates cannot save a setting, the user should get the usual "not saved" notice.

Right now `MainWindow::createViews` builds `ExamFormView` without any notion of the picture. It then calls `m_reportActions->setPictureSources` with a lambda for the capture view's `diagnosisPicture()` and an empty exported source. Inside `ReportActions`, an empty source falls back to `labelPicture` on the `模拟诊断画板` or `诊断画板` label. `ReportActions` also reads the combo boxes, date edit and text boxes itself. So the report and the archive are two independent readings of the same form, and the printed picture depends on a setter being called in the right order after construction. The record-report lambda in the PACS view goes through `m_reportActions->diagnosisReport().logo`, which assembles a full diagnosis report, picture included, just to get a logo.

I want the exam form to own "what the form says now". `ExamFormView` gets the picture source as a constructor argument, the same capture-view lambda, and exposes `currentExam()`, which returns a `records::ExamForm`. `ReportActions` then takes a source for that form in its constructor instead of a later `setPictureSources`. Nothing can be left half-wired, and archiving and printing share one code path. I could keep the setter and just make it mandatory, but that still leaves two readers of the controls. Passing the source at construction is safe even though `m_captureView` is created after `m_examForm`, because the lambda captures `this` and is only invoked later, once the views exist. The logo loading moves into a logo source built from settings and the logo file. The record report then asks `m_reportActions->pageLogo()` directly.

Edge cases: `diagnosisPicture()` is documented as null while no image is on the form, so `currentExam().picture` may be null and the report must cope with that. The exported picture was the displayed label rather than the composed one. I still need to check how export gets its image now that the label fallback goes away. While here I also connect `CaptureView::settingNotSaved` and `PersonalTemplatesView::settingNotSaved` to `MainWindow::sayNotSaved`, so failed setting writes from those views reach the user like the others do. Those views probably need the signal added, or at least checked, on their side.

The report test should stop injecting a green picture through the setter. Instead it should save a red still to a BMP and put it on the form with `captureView().putFile`. It should then assert three things: the diagnosis report's picture is non-null, it equals `captureView().diagnosisPicture()`, and it equals `examForm().currentExam().picture`. That pins the shared source. The existing checks on texts, date, title and the built-in logo kind should keep passing.